The nonlinear-crystal table keeps its own copies of the dispersion coefficients for BBO, KD*P, LiIO3, LBO, KTP and BiBO. The same crystals already exist as rows in the materials library. Two copies of the same published fits can drift apart without anyone noticing, so a crystal's index in phase-matching work could quietly differ from what the materials view shows for it. The crystal table should get these indices from the library, so there is one source of truth. LBO's dn/dT and MgO:LiNbO3's temperature law must keep working, and at the source's temperature they must agree with the library rows.

Today the crystal table builds most of its principal indices from inline coefficients. BBO uses a three-term Sellmeier. KD*P uses a Polynomial with λ²/(λ² − C) terms. LiIO3, LBO and BiBO go through a local Crystal helper that encodes n² = A + B/(λ² − C) − Dλ² + Eλ⁴ + Fλ⁶. KTP uses a two-pole Polynomial. KDP already reads its row through LibraryFormula("KDP (o)"), a consteval lookup that throws std::logic_error("no such library row") when the name is missing. So the pattern I want is already in the file. It just isn't used for the other crystals.

The problem is duplication. The library presumably holds rows such as "BBO (wide range) (o)", "KD*P (e)", "LiIO3 (o)", "LBO (x/y/z)", "KTP (x/y/z)" and "BiBO (x/y/z)", built from the same sources. If either copy gets a typo fixed or a newer fit, the other does not follow. I plan to point every one of these at LibraryFormula. Because the lookup is consteval, a misspelled or renamed row fails at compile time rather than at run time. Before relying on that, I still need to check that the library's names and axis ordering match what I pass: LBO and KTP index 0..2 as x, y, z, and the old BiBO comment promised nx < ny < nz on the optical axes. I should also check that the library's BBO row really is the Tamošauskas wide-range fit.

I could have kept the Crystal helper and shared it with the library. That would still leave two places that own the numbers. Once these rows come from the library, nothing in this file calls Crystal, so I drop it. The per-crystal source comments go too, since the library row now carries the citation. The string constants such as kHellwig, kCompiled and kShoji stay, because the crystal entries presumably still cite them.

Two crystals depend on temperature, and I treat them differently. LBO keeps its library formula plus Kato's 1994 dn/dT, passed through At as slope and offset. The rate is (slope·λ + offset)·1e-6 per kelvin, measured from 20 °C, and I'll write that in the comment because the bare numbers −3.76, 2.30 and so on mean nothing on their own. 5 % MgO:LiNbO3 keeps its full WithTemperature law from Gayer et al. 2008, since the library can hold only one temperature cut of it, 24.5 °C. The comment should say that the library row is that cut.

The edge case I care about is reference temperature. At exactly 293.15 K, LBO's temperature term must be zero, so the index equals the library row exactly, with no rounding drift. For LiNbO3 the law evaluated at 24.5 °C must reproduce the library row to within floating-point noise.

The test should pin down these points. For MgO:LiNbO3, compare the o and e indices at 0.6, 1.064 and 3.0 µm at 273.15 + 24.5 K against the library rows, to 1e-12. Also check that the extraordinary index rises at 100 °C. For LBO, check exact equality with "LBO (y)" at 1.064 µm and 293.15 K. Then check that 10 K warmer shifts the index by 10·(6.01·1.064 − 19.40)·1e-6. The test needs material_library.hpp and <vector> so it can look rows up through LibraryMaterials. The existing test that every crystal has a source and positive indices should keep catching any row that resolves badly.